Sampling colour changes along an ellipse outline costs too much for how often the decoder runs it. For every pixel on the drawn outline it works out an exact angle and then fully sorts the pixels by that angle, although only the few pixels where the colour changes need an angle at all. I want this sampling to be noticeably cheaper while giving exactly the same result as today: the same start colour and the same change angles, bit for bit, including tiny outlines, flat ones, and centres near or beyond the image border.

Today outlinePixels clears a small margin box around each piece of the outline in a mask, draws the ellipse into it, and collects the set pixels. The scan is byte-wise in effect: it skips eight zero bytes at once, but whenever a word holds anything it falls back to one byte and moves on by one. sampleEllipse then builds a Sample for every pixel, with an atan2 angle, its row, column and colour. It sorts them by angle, ties by row then column, appends the first sample again, and records the angle wherever the colour flips. So every pixel pays for an atan2 and for its share of an n log n comparison sort, and only a handful of angles are ever used.

The ordering is the expensive part, so I replace the angle with a cheap key that orders directions the same way. The key is dx divided by |dx| + |dy|, folded into (-2, 2] by the sign of dy, with dy measured upward to match atan2's convention. Within each half plane it is monotone in the angle. dy = 0 with negative dx maps to 2, which matches atan2's pi. The centre pixel itself, where the sum is zero, gets 0, as atan2(0, 0) does. Because the keys spread fairly evenly, a bucket sort with one bucket per pixel, followed by std::sort inside the crowded buckets, costs little more than two linear passes. I prefer this to keeping std::sort on the cheap key, because the bucket pass is what removes the log factor.

Exact equivalence is the delicate part. Pixels on the same ray from the centre have equal ratios, so the division gives bit-identical keys, but atan2 on those pixels may differ in the last bit. Since the reference order is atan2's, each run of equal keys gets its real atan2 values and is sorted again with the same comparator. For distinct directions I am relying on atan2 keeping them apart in the same order as the key. That is probably true at these small coordinates, but it is exactly what a test has to confirm.

Once the order is fixed, sampleEllipse walks the ordered points and wraps around with an index modulo the count instead of appending a copy of the first point. It computes atan2 only at the pixels where the colour changes. The final wrap of a negative last angle by kTwoPi stays as it is.

For the scan, I widen each margin box to start on a multiple of eight and to span whole words, capped at the mask width. Then each word is tested once, and only a nonzero word is looked at byte by byte. A tail loop covers a partial word at the right edge of the image. Widened boxes may overlap, but each taken pixel is zeroed in the mask, so nothing is collected twice. Zeroing the widened area before drawing is harmless because the mask exists only for this purpose. The collection order changes, which no longer matters since the sort defines the order completely.

The test has to pin down bit-for-bit agreement with changesAlongDrawnOutline, checking both startColor and the angles vector. It should run many random binary images with centres partly off the image, small axes that put several pixels on one ray, and flat ellipses that crowd many pixels into a narrow range of angles. It should also use arbitrary rotation angles. Those cases stress the tie handling and the bucket boundaries.